Layers that are drawn one-to-one (no scaling, just a shift or a mirror) often miss the fast path for straight column copies. The per-column weights that come out of the coordinate arithmetic are rarely exactly 0; they sit a hair above 0 or a hair below 1. So the slow filtered path runs for layers that need no filtering at all. I want those near-integer columns treated as straight copies, as long as the visible result is unchanged. I also want the planar YUV-to-colour-term conversion loop to go faster on common x86 builds.

In `prepare`, after the column taps are rebased to `pictureFrom`, the code tries to detect a straight run. It takes `columnPicture[0].i0` as `pictureFirst` and derives a step of ±1 from the second tap. It then requires every tap to have `w == 0.0f` exactly and `i0` on the arithmetic sequence. Only then does it set `pictureStep`. That exact-zero test is the weak point. Floating-point coordinate arithmetic for a layer at scale 1 with a fractional-looking offset, or a mirrored one, produces weights like 1e-6 or 0.99999. A tap whose weight is essentially 1 belongs to `i1`, not `i0`, so the old code would never recognise it even with a tolerance.

I'll introduce a small helper that maps a tap to the texel it effectively reads. It returns `i0` when the weight is below a threshold, `i1` when it is above one minus the threshold, and -1 otherwise. The straight-run check then compares these effective texels against `pictureFirst + step * i`. It also requires `pictureFirst >= 0`, so that the -1 sentinel cannot start a sequence. The loop already checks index 0 against itself, so -1 in later slots breaks the run, except where a descending run expects texel -1, as with `pictureFirst` 0 and step -1 at index 1. The threshold is 1/8192. On a 0–255 scale that shifts the result by about 255/8192 ≈ 0.03 of a step, which is below what any 8-bit output can show. Snapping weights with some other rounding rule would be less clear than a fixed bound with a comment saying why it is harmless.

Edge cases. A mirrored layer gives step -1, and that still works because `texelOf` handles either end. A tap with weight exactly 0.5 is not straight, except at the slot where a descending run expects texel -1. When `count` is 1, `pictureStep` stays 0, as before. Since `i0` and `i1` were rebased, a valid effective texel is non-negative, so -1 is an unambiguous sentinel. I should probably check that whatever consumes `pictureFirst` and `pictureStep` doesn't also look at `w`. Otherwise the straight path would still need the exact weights.

For `planarRowBytes`, the scalar loop turns the y, u, v planes in place into colour terms, clamps them to 0..255 and scales them by `factor`, then fills `alpha` with `opacity`. I'll add an SSE2 block under `__SSE2__` that handles four pixels per iteration with unaligned loads and stores. It uses the same constants and the same order of operations: multiply-add, then max with zero, min with 255, then multiply by the scale. The existing loop becomes the tail, starting from the running index `i`. Both paths compute y, u and v from the original plane values before any stores happen. They also write to the same indexes within an iteration, so in-place aliasing stays correct. This is elementwise mul/add/min/max in single precision. The vector results should match the scalar ones as long as the compiler doesn't contract into FMA, and that is worth confirming. The scalar fallback loop stays as it is, so builds without SSE2 keep their current behaviour.

Tests should pin down three things for straight detection. A one-to-one layer whose taps carry tiny nonzero weights, or weights just under 1, must get `pictureStep` ±1 with the right `pictureFirst`. A layer with a genuinely fractional offset must keep `pictureStep` 0. A mirrored layer must get -1. For the conversion, a test should compare the output against the scalar formula for counts that are and are not multiples of 4, including 1, 3, 4 and 5. That covers both the vector body and the tail, plus clamping at both ends.